In the options dialog, the "Sprache" group box is drawn too short: the bottom line of the explanatory note inside it touches or crosses the group's frame. The note's last line should sit fully inside the frame, clear of the border, at every supported screen size.

OptionsTemplate builds the "Sprache" group at 204,118 with a width of 145 and a height of 104, in dialog units. Its contents start with the interface-language label at y 130, then a combo, then the content-language label at 156, and further down a note. The layout test now checks that a control inside a group box stays clear of the group's frame. It also runs and measures the options dialog as the program shows it. Against that check, the note's last line reaches into the frame, because the box ends just where the note ends.

The smallest fix is to make the group 2 units taller, 106 instead of 104, and to add a comment saying why. Moving or shrinking the note would be the other choice, but that risks clipping its wrapped text. I still need to confirm that the taller box does not run into the controls below it or past the dialog's edge. The layout test should pass for this dialog in German and in English at each screen size.